The menus (title, help, options, pause) can only be worked with the mouse. Players on the keyboard or a game pad cannot move a highlight, press a button, go back, or rebind a key by pressing it. The menus should be usable fully from keys and pads, with the pointer still working alongside.

Today the platform header hands the game only Commands (pause, play again and the like), the pointer and the player keys. Nothing tells a menu that an arrow, Tab or a pad's d-pad was pressed. Nothing lets OPTIONS wait for "the next key" when rebinding. I want a small vocabulary of menu keys (up, down, left, right, next, previous, press, back) that the SDL layer fills in order as events arrive and the game drains once per frame. Reusing the per-tick player key state would lose order and repeated presses. Keyboard and pads map onto the same keys, so the menu logic stays free of SDL.

Rebinding needs a capture mode. While it is on, the next key is kept by its SDL name. Esc must cancel and come back as "Escape" instead of ending the game, and no other action should fire from that key. A leaning stick should count as one press and count again only after it returns near the middle. Tests should pin down focus wrapping with next and previous, back leaving HELP, the pointer taking the highlight only when it moves, and volumes clamped to zero and ten.